The NMEA sentence writer keeps a running exclusive OR of every character it appends: the digit writers return it, the literals carry it, and the field and text records hold it. That bookkeeping runs on every field, duplicates what the finished text already shows, and gets thrown away and recomputed whenever blanks are stripped. A running value that drifts from the text yields a wrong checksum with nothing to catch it. The checksum should come straight from the finished line, without costing more than today's approach on ordinary sentences.

Today the digit helpers do two jobs. The pair table holds each "00" to "99" pair and also the exclusive OR of its two characters in `pairx`. Both `backwards` overloads return the exclusive OR of the digits they write, and `fixed32` folds in the sign, the padding zeros and the point through an `unsigned&`. Upstream, `literal` carries a precomputed `x`, `textend` carries `x`, and each `fields` append updates it. `end_line` then uses that value, unless blanks may be present. In that case it strips them and calls `xor_of` over the whole text anyway, and then takes the first and last characters back out.

The cost is spread thin but it is everywhere. Every digit pair does an extra table load and an exclusive OR. Every writer has an extra return value or reference parameter. Every new field path has to remember to keep the running value right, and nothing checks that it does unless a test compares it against the text. The one place where the text changes after it is written, blank stripping, already shows that recomputing from the bytes is the fallback. I would rather have one source of truth: the finished characters.

So I make the digit writers write and nothing more. `backwards` becomes void in both forms, `fixed32` loses its `x` parameter, and the pair table keeps only `c`. `pairs` stays as it is. `end_line` takes no exclusive OR. After optional stripping it computes `xor_of(p + 1, n - 2)` when `n > 2`, which already leaves out the leading `$` and the trailing character instead of cancelling them. For that to pay off, `xor_of` has to be fast on sentence-length text. I rewrite it to combine eight bytes at a time through `memcpy` into a `uint64_t`. It then takes one four-byte, one two-byte and one single-byte tail as needed, and folds 64 bits down to 8 by shifting by 32, 16 and 8. Byte order does not matter, because the fold mixes every byte position into the low byte. `memcpy` keeps unaligned reads well defined.

The edge cases sit at the tails and at small `n`. When `n` is 0, 1 or 2, `end_line` leaves `sum` at 0. That is the same guard as before, and it means `n - 2` never wraps. Inside `xor_of`, `n` of zero skips every branch and returns 0. Lengths 1 through 7 exercise each combination of the four, two and one byte steps, and lengths just above multiples of eight check that the main loop and the tails hand off correctly. Since the result is masked with `0xFF`, `sum >> 4` still indexes `hex` correctly.

Other code has to follow. `textend` and `literal` drop `x`, `lit` stops computing it, and the `fields` append paths stop updating it. The out-of-line `append` returns `{n, blank}`, and `emit` no longer passes `f.checksum()`. Whether `checksum()` itself should go away, and whether any other caller of `backwards` or `fixed32` relied on the returned value, still needs a look across the project.

For tests, the fixed-form test loses its assertion comparing `f.checksum()` with the exclusive OR of the expected text, since that running value no longer exists. In its place I want `xor_of` checked against a plain byte loop for every length from 0 to a few dozen and at odd starting offsets. I also want whole sentences checked, with and without blanks to strip, against a checksum computed independently over the characters between the first and last.